Saving as a projector and saving as Flash each repeat the same save-dialog code. I want that shared, and both commands kept consistent. If the projector dialog cannot even be set up, for example because there is no active presentation, the command should end silently, and a test should keep it that way.

SwfDialogSetup and ExeDialogSetup fill the same five fields with different values. SaveMovieAsSwf and SaveMovieAsExe each wrap services.showSave in their own try/catch. ExeDialogSetup calls state.activePresentationPath for InitDir, and that call can throw. Today the setup call sits inside the try, so the throw probably already ends the command quietly. Nothing pins that down, though.

I'll fold the field filling into one helper and the dialog step into another, AskForTarget, which also drops a cancelled or empty answer. I'm passing it the setup function instead of a ready-made SaveDialogSetup. The obvious cleanup of building the setup before calling would move the throwing call outside the try and let the exception escape. So the test sets f.answer to a real path, which a shown dialog would return, and makes activePresentationPath throw a std::runtime_error (this needs <stdexcept>). It then expects no dialog shown, no message and no program started. An empty dialog list proves showSave is never reached.